The frame converter reuses picture memory only among the last few pictures it handed out, and only if nobody holds them any more. When a player cache and frame store hold more than that, each frame gets freshly cleared memory, which costs more than the conversion itself. Any picture's memory should come back for reuse as soon as its last holder lets go, with pictures still valid after the converter is gone.

Today `Recycled` walks `handedOut_`, a deque of the pictures handed out last, and takes one that `isDetached()` with the same width and height; otherwise it makes a new `QImage`. Elsewhere the deque is probably capped at `kRecycledPictures`, four, so once more pictures are in flight the ones dropped from it are simply freed and the next frame allocates again. Reuse depends on the converter keeping a copy and polling it, not on when the holder actually lets go.

I want the memory to return at the moment the last copy goes. A pool shared through `std::shared_ptr` with every picture handed out does that: `PooledPicture` builds each image on a pool buffer with a cleanup hook that gives it back, on whatever thread, under a mutex. The pool outlives the converter as long as a picture does. Spares are bounded by bytes, `kSpareBytes`, not a count. On a size change the spares are freed and `bufferBytes` reset, and a buffer of the old size coming back is freed rather than kept. Rows follow QImage's RGB888 layout, padded to 4 bytes. The test should check that, after six held pictures are released, the next frame lands in one of their buffers, and that pictures stay correct across a size change and after the converter is destroyed.